A legacy .xls sheet with one row of many long cells can fail to import through the helper. One example is 600 cells that each show a shared string of 32,767 characters, in a file of only 64 KB. The helper builds every value of a row and encodes the whole row as one frame, so its memory grows with the row, not with a cell. The helper should hold at most one value while writing. An answer cut short by lack of memory should end cleanly. The preview should show the same first rows that the full bind produces.

Today `SheetRows` turns each cell into a `QVariant` as soon as the scan hands it over, through `put` and `m_book->value`. It collects a row's values, trims them, and passes the vector to `look` or `send`. `Writer::row` then serialises the whole row into `m_row` as a single 'R' frame. A row of long shared strings is therefore held twice, once as values and once as encoded bytes, on top of the shared-string table. `HelperMemory` is sized on the claim that the helper holds one row. A file can be tiny and still expand past that limit. `frame` also appends the tag, length and payload piecemeal, so running out of memory partway through can leave a torn frame in `m_out`.

I want a row to be carried as its `XlsBook::Cell` places, which are small, and a value to be built only when it is looked at or written, one at a time. `put` then keeps the last non-empty cell given at a column and no longer reads values. It no longer fails either, so the value-read error moves to a `failure` string in `sheet()`. A `valueAt` helper treats an `Empty` place as a null value. A separate `failed` lambda prefers `failure`, meaning a damaged workbook, over the walk's own reason. Trimming is no longer needed, because `put` only places cells that are not empty, so a row already ends at its last shown cell.

On the wire the 'R' frame cannot keep carrying the row. The simplest bounded form is for H to give the count of header names and R the count of a row's cells. One 'C' frame per value then follows in order. Each frame then holds a single value. `frame` reserves room before appending, so a frame goes out whole or not at all, and an early end is an E of its own. This is a new format, so the magic version goes from 2 to 3. `encode` must write the same shape from a built `Reply`.

The reader keeps a pending count, the types and the partly gathered row, and finishes them in a new `completed()`. It must reject several malformed shapes:
- H or R arriving while cells are still pending.
- A C frame with nothing pending.
- A header cell that is neither a string nor null.
- `names` greater than `columns`.
- An E frame that claims success mid-row.

A header or row with zero entries completes at once.

The preview is a separate problem I also want fixed. Today the first walk stops as soon as the preview's rows are in. It never learns whether the sheet is out of order, so a row given again later, which wins in the full bind, is missed. I let the first in-order walk keep scanning after it stops, looking at order only, until `m_ordered` is set. After that, later walks may stop early. `restart` also has to clear `refusal`, or a stale refusal survives a rewalk. Column kinds are now added while values are built in `look`, skipping row 0.

Tests should pin down the following:
- The 600 × 32,767 single-row sheet binding through the helper within its memory.
- The preview's header matching the full table's, and its rows matching the first rows of the bound table. Where a later cell empties a row, the preview may hold fewer.
- Damaged workbooks being either read whole or refused with a reason.
- The reader rejecting the malformed frame orders listed above.